The installer's package step patches each game package but skips whatever preparation the package pipeline needs beforehand. Install should run that preparation for every package before patching it, so that installs turn out correctly without the user doing any manual setup steps.

Right now Install sets up WorkIn and Run, then calls driver::Eng2Chs with the package directory, the movie directory and a driver::Patchers holding only PatchMovie and PatchPackage. So the driver can patch movies and packages but has no hook for a preparation step before patching. The package pipeline provides package::PreparePackage, and the plan is probably that Patchers grows a third member for it. That means passing it as the third aggregate element in Install and including package/package_pipeline.h. Putting the hook into Patchers fits better than calling preparation inside PatchPackage, since the driver already chooses when each patcher runs.

I still need to check that the Patchers struct, and any other place that builds it, gets the new field. With aggregate initialisation, a site that lists only two elements would leave the third as a null callable, and the driver would have to guard against that. A test should confirm that Install calls preparation once for each package before PatchPackage sees it, and that movies still go through PatchMovie.